When a zone save or delete is refused because the zones on the server changed since the list was read, the editor stays stuck. Pressing save again is refused every time, even after the screen reloads the list. After such a refusal, the same open sheet should be able to save the drawn zone, or delete it, on the next press.

Today runSave and runDelete build the list to write with zonesAfterSave or zonesAfterDelete, using the sheet's listed_. When the list just read is not the one shown, those calls throw a DorvikError. fail then reports it as kZonesChanged and spawns refresh_ so the screen reloads. But listed_ still points into the old list, so every later press compares against that stale snapshot and is refused again. I'll route both paths through one member, zonesToWrite. It catches that refusal, finds the zone again in the list just read, updates listed_, and rethrows, so the user still sees the refusal. The lookup is a free function, relistedZone, declared beside zonesAfterDelete so it can be tested on its own.

Matching goes by the zone's "id" when it has a non-empty one, otherwise by whole equality with the record. A duplicate match or no match gives nothing and leaves listed_ as it was. Tests should cover an equal zone, a renamed zone found by id, two identical zones, and a missing zone. They should also check that the returned list is the one read.